The print page can build the results web site into a local folder via "Webseite…", but there is no way to get that site onto the club's web server from inside the program. Users must write the site and then upload it by hand after each change. Wanted: a "Veröffentlichen…" button on the print tab and the "Ergebnisse veröffentlichen" menu action, both opening a publish dialog that uploads the current site. There should also be an option to publish automatically in the background after every scoring, with progress shown in the main window's status bar.

Today connectSite wires the site hooks of the print tab. It has a callback that gives the data time: the current time while the group has unsaved changes, otherwise the saved time of the group file. A further slot in the hook struct is left empty. The "ActErgWebseite" handler posts pending edits and then calls tab_->makeSite. So the site only ever lands in a folder the user picks. Nothing uploads it, and nothing reacts when scoring finishes.

Both the dialog and the background job need the same thing: write the site as "Webseite…" would, into a folder they choose, usually a temporary one. They get back the list of files written. So I factor out a writeSite(context, folder) member. It builds an output::SiteRequest with the list settings read from the main settings file. The creation time is now, and the data time follows the same changed-or-saved rule the hook already uses. It then returns model_->writeSite. I pass it as a callback rather than letting the dialog reach into the print model, so PublishDialog and BackgroundPublish stay ignorant of the model and of the session. The command-line site command gets a similar shared writeCommandSite helper, which uses the program's settings rather than the main settings file.

publishSite mirrors the "ActErgWebseite" handler. It calls prepareFileOperation first and returns if the group is not open or postPendingEdits fails. Only then does it run the dialog modally over the window. The same function fills the tab's publish hook and the "ActErgVeroeffentlichen" handler. The tab button checks that the hook is set before calling it. For background publishing I create a BackgroundPublish owned by the page, connected to ScoringPresenter::regattaChanged. The connection's context object is tab_, so it goes away when the tab does. context.window may not be a QMainWindow, so the status callback checks the cast before touching statusBar(). BackgroundPublish presumably decides from the publish settings whether "after every scoring" is on; that still needs a look.

Tests should check a few things. The publish action does nothing without an open group. writeSite uses the group-changed data time. A regattaChanged signal starts the background job. The new --publish startup option in main seeds the publish settings and opens the dialog for a screenshot.